The benchmark report judges the streaming download path only against absolute limits, such as a ceiling per range and a CPU share for waiting, plus curl and the disk floor. On a shared machine the disk's flush latency drifts over minutes, so these numbers can't show whether streaming made things slower than the program was before. When a baseline build is supplied, the benchmarks should run it in the same session, taking turns with the current program, and report each result next to the baseline and as a ratio. The absolute limits should be tightened to what the earlier program achieved. The write probe should time the same work the worker does.

Right now the many-ranges benchmark runs the parts probe before and after the job run and averages the two. It then runs curl and compares time per range against twice curl plus the durability floor. It also checks an absolute limit of 10 ms per range. The waiting benchmark only reports wall time and two CPU shares, the whole-program one against a loose "< 5 %" limit. The list-size benchmark reports time per range at each List.xml size and a slope check. None of them runs the program as it was before streaming, so a slowdown of a few percent is lost in machine drift.

The fix is to run the baseline inside the same repetition, right next to the current run, and compare the two. I'll give RunJob a trailing flag that picks the earlier program. Its handling in the rest of the file still needs a look to confirm it launches the baseline binary. Order matters, because whichever program runs first may get a warmer or cooler disk. So the order alternates by repetition parity. In many ranges the baseline runs before the current job on odd reps and after it on even reps. In waiting and list size the inner loop uses (k + rep) % 2 to decide which program goes first. In many ranges and list size I keep the ratio per repetition, current wall over baseline wall, and take its median. There I don't divide two medians, because a ratio from the same rep cancels drift better. Progress output names which program ran first, so an ordering effect is easy to spot.

In many ranges the locals before and after hold the parts-probe results. I'll rename them partsBefore and partsAfter so that "before" can mean the earlier program. The baseline result b is only counted when b.ok holds. If the baseline isn't set, the lambda returns at once, so b keeps its default state, which is probably not ok. If the baseline is set but some run fails, Complete(bRange) is false. The report then still prints a row that says a run before failed its check, marked **no**, so a missing comparison can't pass silently. In waiting, withBefore needs the baseline to be set and bWall to be complete. The ratio helper also guards against a zero baseline median. In list size, a ratio is added only when both runs in that rep succeeded, and withBefore needs every size's series to be complete. The verdict of at most 1.10 times before is applied only at the largest size, where the cost of List.xml shows most. The slope row also gets the baseline's slopes as a reference.

The absolute limits tighten to the baseline's level. Time per range must be at most 2.3 ms, down from 10 ms. The waiting CPU share must be at most 0.06 %, not below 5 %. That share is now shown to three decimals, since two would round it away. The checks compare q and share directly, so they apply even without a baseline.

The parts probe only timed IncompleteFile::WriteAt. The worker's range writer writes the bytes and then flushes once the range is whole. So the probe should call Flush right after WriteAt, inside the timed section, and the row label should name both calls. Without the flush, the write part understates the real cost.

To check this, I'd run once with no baseline set. No comparison rows should appear, and the absolute rows should still render. Then I'd run with a baseline set and confirm that the order alternates in the progress lines and that the ratios sit near 1 when both builds are the same. Last, I'd make a baseline run fail on purpose and check that the many-ranges "failed its check" row shows **no**.